Scanning a large folder for metadata opens a fresh file source for every file, and each one allocates heap memory just to hold the first bytes of the file. We want one file source that can be pointed at file after file during a scan, with the head of each file read without any heap allocation, and no state carried over between files.

Today a FileSource taking over a checked descriptor is built through a constructor taking the descriptor and size, so a scan creates one object per file. readHead then builds a std::vector sized min(HeadSize, m_size), fills it with readFully and moves it into m_head, which is a heap allocation per file. I will make the class default-constructible and give it take(descriptor, size), which first calls a new close(). close() closes any open descriptor and resets m_fd, m_size, m_bytesRead, m_head, m_headTried and m_blocks, so nothing read from the previous file can answer for the next one. The destructor calls close() as well. The head moves into a fixed array, m_headBytes, and m_head becomes a span over its filled part. readFully then takes a span instead of a vector.

I leave m_headBytes without an initializer because the read fills exactly what m_head shows. I put it last, so that clearing the members before it stops short of the array. Since m_head points into the object itself, the object must not be copied or moved. The copy operations are already deleted, and moves are probably not generated either, which I should confirm. An empty file skips the read, and its head stays empty. Tests should pin down that calling take twice serves the second file's head and blocks rather than stale bytes, that block() over the head region still slices correctly for files shorter than HeadSize, and that close releases the descriptor.